The COBOL and C language names, each a label with an id appended, are built inline inside the row-inserting code, so they cannot be tested on their own. The C name's room calculation also misbehaves if the id is ever wider than the column. I want both names built in one testable place, with the id always fitting.

Today insertCOBOLName copies the label, runs makeCobolName, cuts it at a character boundary to 30 minus the id's digit count (guarded against underflow), and appends the component id. insertCName cuts the label to repositoryTextWidth minus the id's length, appends the id, then runs makeCName. That subtraction is unsigned and unguarded, so an id longer than the width would wrap. I am moving both computations into the naming file beside makeCobolName, as cobolNameValue and cNameValue. Each takes the label and id, and cNameValue also takes the width. Both use the same guard so the room becomes zero rather than wrapping.

The order of steps must stay as it is. The COBOL name is normalised before the cut, while the C name is cut, given its id, and only then passed through makeCName. The row code then calls the helpers, and its 30-character constant and Utf8Text include are probably no longer needed. Tests should pin down truncation at the boundary, multibyte labels, an id as wide as the limit, and that the C name's id survives makeCName.